A program that watches for a pulled USB serial adapter to come back calls GetFileAttributesW on "COMn:". Without KAVLON_COMn set, that call rescans /dev each time and takes whatever device is n-th now. If another device moves into that place while the adapter is out, it is wrongly reported as the adapter's return. The check should look where COMn: was last found, so the adapter is recognised under its old name.

ClearCommError should also stop waiting up to 2 ms during a flood. Bytes arriving faster than the program reads should be queued, not dropped.

Today ResolveComPort returns KAVLON_COM<n> when that variable is set, even when it is empty. Otherwise it takes the n-th entry of ListSerialDevices("/dev", "/sys/class/tty"). GetFileAttributesW resolves "COM1:" to "COM4:" the same way CreateFileW does, so every probe without KAVLON_COMn is a fresh scan. That is the cause of the problem: the n-th position depends on which devices are present at that moment. When an adapter is pulled, the next device shifts into its slot, and a watcher sees "present" for a different port.

I will keep, per COM1..COM4, the path where ResolveComPort last found the port. A failed scan leaves that path as it was. I will add ComPortToLook for the attribute probe: the environment variable first, then the remembered path, and a real scan only while nothing has been found yet. I am not rescanning and matching devices by identity, because one stat of the old path is cheap. It also works because a vanished device's descriptor is released at once, so the adapter probably comes back under the same /dev name. The edge cases are n outside 1..4, which is never remembered; an empty environment value, which still wins; and the case where the remembered path becomes a different device. The GetFileAttributesW comment has to describe all of this.

Tests need to point the scan at temporary directories, so I will add SetDeviceDirectories. Setting it also clears the remembered paths, so test cases do not leak into each other. A test should pin down that after a device is found, removing it and adding another device that takes its place still reports "absent". It should also check that recreating the old path reports "present".

For ClearCommError, the comment should describe the new receive model. A call that finds the queue empty makes one non-waiting read of up to 4 KiB from the tty. If that read finds the tty buffer full, a reader thread fills the queue, which holds up to 2 MiB, until the line brings less than 8 KiB in 50 ms. A full queue is simply not read further, so the sender is held back and nothing is dropped. I still need to check that the implementation matches this text. In the serial tests I will wrap each row's pty, its slave's rdev and the open handle in one RowLine helper, so the hang-up rows can check descriptor release without repeating the stat setup.